The tests for command-line option takers such as the display options and the thread option each build their own writable argv, call the taker, then check the result by hand. This duplicated scaffolding should live in one shared test helper so each test only states its inputs and the arguments left for the host.

Right now the display-options test has a take() function that builds a storage vector starting with "lumivortex", points a char* argv at it, and ends it with nullptr. It then calls takeDisplayOptions, checks that argv[argc] is null, and returns what lies between index 1 and argc. The thread-option test repeats the same setup inline and checks argc, argv[0], each kept entry and the trailing null one by one. Every new taker would copy this again. So I'll put it in one helper in a shared test header, testing::argumentsLeftBy(taker, arguments), that returns a vector of strings. Both tests then compare that vector directly.

The helper has to keep the check that argv stays null-terminated after the taker compacts it, because the host relies on that. It should also drop the program name before returning, so callers only compare what follows it. I'm not sure it keeps the explicit check that argv[0] is still "lumivortex", so that still needs a look. In the thread test the call has to stay between CaptureStderr and GetCapturedStderr, so the complaints the taker prints are still caught. The renderThreads check also stays. A vector-equality EXPECT_EQ covers the count check and the per-element checks together.